When a recycle-bin command (move to bin, restore, delete from bin) fails partway and some of the files it replaced cannot be put back, the error still says the command failed as if everything were back as it was, and it names at most one file. That misleads the user about the state of their data. The report should say plainly which files were not put back. A successful restore should also end showing the library of the last restored note. Users should be told which bin entries stayed behind because their note no longer exists, instead of nothing happening.

Today `reportFailure` takes one text key, the exception and an optional extra list, and builds a message from `fault.what()` plus those extras. Every caller passes a "failed" key (`BinMoveFailed`, `BinRestoreFailed`, `BinDeleteFailed`), whether or not the rollback worked. In `HuiFu1Click` the undo returns a single `QString`, the first reason something could not be restored, and it is passed in as at most one line. So the wording cannot tell "nothing changed" from "some files are now different", and when several files are stuck only the first is named.

There is a second source of wrong text. `CommandFiles::allOrNone` now throws `FilesNotPutBack`, which carries the bare fault and the full list of files not put back. Its `what()` already has the not-put-back text joined on. If I only printed `what()`, that list would be hidden inside the reason and the outer text would still claim the files are kept. So `reportFailure` takes two keys, `keptText` and `changedText`. When the exception is a `FilesNotPutBack`, I take its `fault()` as the reason and put its `notPutBack()` in front of whatever the local undo left. I remove duplicates, because the same file can fail in both the inner and the outer rollback. An empty list selects the kept text with just the reason. Otherwise the changed text gets every file followed by the reason. I prefer this to string-parsing `what()` or making every caller work it out: the shape of the exception already holds the facts, and one helper keeps all three commands consistent. This needs new `TreeText` keys, `BinMoveNotUndone`, `BinRestoreNotUndone` and `BinDeleteNotUndone`, and the undo object's `undo()` has to return a `QStringList`. That matches `CommandFiles::restore`, which now collects every reason.

In `HuiFu1Click` the loop saves each library once. The notes tree therefore ends on whichever library was handled last, which may not be the library of the last restored note. I find the last entry in bin order that is not in `kept`. If its library is not the open one, I call `LocateNote` to switch there and select it. This runs inside the try, so a failure during the switch rolls back like any other step. If every entry was kept, `last` stays null and nothing moves.

Entries in `kept` are the ones whose note was not found. They already stay in the bin at top level, but silently. I collect their `Cap` titles into `gone` before they are moved. After the command succeeds and the windows are reopened, I show `BinNoteGone` through `storage::ShowInfo` if the list is not empty. If the command throws, the info never appears, which is right because the error takes its place.

`HuiDelClick` and `BJdelReClick` only change to pass both keys. The unwrapping of `FilesNotPutBack` covers their faults without touching the undo logic. The delete-from-bin path in the other file builds its own combined message and probably needs a look, so that it does not double the text either.

Tests should pin down the following. When every file goes back, the message uses the kept text with the bare reason. When a file cannot be put back, the changed text names every such file exactly once, and the reason does not repeat the not-put-back text. Inner and outer lists merge without duplicates. Restoring notes from two libraries ends on the library of the last restored entry. Entries whose note is gone remain in the bin and are listed by title in the info.